Two problems with the game's file layer on Linux. A settings file, save or asset path that turns out to be a FIFO or a device can hang the game: opening it for reading blocks until a writer appears, or never returns. Any path that is not a regular file should be refused at once, like a missing file. Also, a crash or power loss during a replacing save can leave its temporary files in the save folder, and nothing ever removes them. The game needs a way to clear those leftovers from a folder without touching any other file.

Today OpenRegularFile calls std::fopen with "rb" and only afterwards runs fstat to reject anything that is not S_ISREG. That check comes too late. fopen on a FIFO with no writer blocks inside open(2), so fstat is never reached. A character device can also stall or stream forever. The directory case works only because a directory happens to open on Linux. Every reader that goes through this helper inherits the hang, and a path to a FIFO or device can come from a symlink or a stray file in the game folder.

The fix is to stop the open itself from waiting. I will call open(2) directly with O_RDONLY | O_NONBLOCK, and add O_NOCTTY so a terminal device never becomes our controlling tty, and O_CLOEXEC. Then I fstat the descriptor, not the path, so the check applies to the very file I opened. I refuse anything that is not a regular file. I read the flags with F_GETFL and, for a regular file, clear O_NONBLOCK with F_SETFL, so reads behave as before, then wrap the descriptor with fdopen. If any step fails, the descriptor has to be closed. That includes fdopen returning nullptr, because the FILE does not own the descriptor until fdopen succeeds. Stat'ing the path before fopen would also spot the FIFO, but it leaves a window between the check and the open. Checking the opened descriptor avoids that.

ReplaceFile writes to a mkstemp name built from the target plus ".tmpXXXXXX" and then renames it. If the process dies in between, that name stays behind. I will move the suffix and the count of six unique characters into constants, so the writer and the cleanup share one definition of the name. A new RemoveStaleTemporaryFiles returns 0 at once for a nullptr argument, takes a game path, resolves it with ResolveGamePath, and iterates with error_code overloads, so a missing folder just returns 0. It removes only entries whose symlink_status is a regular file, so a link is never followed and a directory is left alone. The name must be longer than ".tmp" plus six characters, must have ".tmp" at exactly that position, and must end in six ASCII letters or digits. The function returns how many files unlink actually removed.

The name rule has edge cases worth stating. A bare "x.tmp" stays. So does anything with seven trailing characters after ".tmp", or with punctuation in those six. A name consisting only of ".tmp" and six characters has no target part, so it is kept. A directory or a symlink that happens to match the pattern also stays.

ReplaceFile should also call ForgetIniFiles at the start. The settings code is gaining a parsed-file cache keyed on stat identity, and a write through the kit must drop it, since an in-place rewrite with the same size inside one clock tick could otherwise go unnoticed. I still need to confirm that ForgetIniFiles is declared where this file can see it, probably in kit.h. I also need to check where the game should call the cleanup, probably at startup for the save folder.

The tests should create a FIFO, a symlink to /dev/zero and a directory, all under .ini names. Each one must be refused by OpenTextFile, ReadBinaryFile, GetPrivateProfileStringA (which falls back to its default), LoadImage and LoadSound, with an alarm so a regression fails instead of hanging the run. A second test should fill a folder with matching and near-miss names, plus a matching directory and a matching symlink, expect exactly the two true leftovers to go, and cover the missing-folder and nullptr cases.